Loading a large collection reads its files in parallel, with the calling thread supposed to help with the reading once it has named every file. In practice that help rests on how the thread pool happens to treat waiting on a queued task. When the global pool is busy or small, the caller can sit idle waiting on a range no pool thread has started, and loading is slower than it should be. The caller should reliably read any range nobody has started yet, and every file should still be read exactly once and taken in order.

Today readInParallel splits the entries into ranges of FilesPerTask. For each range it runs locate on the caller, then queues a QtConcurrent::run task that reads the range. Afterwards it goes through the futures in order, calls waitForFinished and takes each entry in. The comment says a task no pool thread has started yet is run by waitForFinished on the waiting thread, and that is the only way the caller ever reads anything. That depends on an implementation detail of QFuture and the thread pool that I would rather not count on. If it does not happen, the caller just blocks on range 0 while every queued range waits for a pool thread.

I want the caller to take work explicitly. I keep one atomic flag per range, and a single helper claims a range with exchange(true) and reads it only if the flag was clear. Both the pool task and the caller go through that helper. In the taking loop the caller first tries to read range r itself. If a pool thread has already claimed it, the call returns at once. Then it waits on the task and takes the entries in. Whichever side claims first does the read, so each entry is read exactly once, and read(i) still touches only entry i.

I also thought about cancelling the queued task or calling QThreadPool::tryTake. The flag is simpler and avoids another dependence on pool internals. There are a few edge cases. The flags live in a std::vector<std::atomic<bool>> sized once up front. Value-initialization makes every flag false, and the vector never grows or moves. The tasks capture readRange, and through it claimed and read, by reference. So every future must still be waited for, even one left with nothing to do. I say so in a comment. A count of zero gives zero ranges and nothing runs, and the last range is clamped to count. I reserve tasks up front. The take loop now indexes tasks by range instead of carrying a running start.

A test should cover a count that is not a multiple of FilesPerTask, a count of zero, and a pool capped at one thread or kept busy. It should check that read runs exactly once per index, that take runs in increasing order only after that index has been read, and that the function returns when no pool thread is free.